The capacity assembly module has become a catch-all. Besides assembling each method's capacity, it holds the sublayer lookup helpers: summing sublayer bottoms, finding the sublayer that holds a depth, and reading a profile along the sublayers. Its header is also where the end-bearing code, the method modules, the run and output code and the tests get their record types. So almost every file depends on assembly, even files that need only a record or the depth search. I want the module split so each file depends only on what it uses, with no change to any computed number.

Right now the assembly source defines three free functions next to assemble_method_capacity, plus a file-local helper for sublayer thickness. sum_sublayer_bottoms builds cumulative bottom depths from SublayerProfile thicknesses. find_sublayer steps from a remembered start: it clamps the start to between 1 and count+1, walks down while the sublayer above does not pass, then walks up while the current one does. Passing means z lies more than sp(1e-6) below the summed bottom. read_sublayer_profile returns v(1,1) at z equal to zero, the bottom value v(2,nseg) below the last sublayer, and otherwise interpolates linearly within the sublayer found. None of this belongs to assembling a method's capacity. The end-bearing profile code is the real consumer, and it reaches these helpers only through the assembly header.

My plan is to move the three functions and their thickness helper into their own sublayer-search unit. The end-bearing records get their own header, and so do the unit end bearing and the end-bearing profile. Assembly then includes exactly those pieces, with its own header first so that header is checked to stand alone. I am splitting by dependency rather than adding forward declarations or trimming the assembly header in place. Callers such as the run tables and the record output want only the record types, and a separate header states that directly. Each method module, for example the Army Corps, can then own its unit end-bearing rule instead of routing it through assembly.

The moved code must stay byte-for-byte in behaviour. That covers the clamped start, the strict sp(1e-6) tolerance, the in-out `from` hint that lets successive calls resume, the exact z == 0.0 shortcut and the hold below the last sublayer. The monotone-bottoms argument in the comment travels with find_sublayer. Every file that used assembly.hpp for these names has to switch to the narrower headers: the end-bearing profile, the test files, the run and output code, and the pass driver, which now lists the method headers it calls. Any file still missing an include should show up as a compile error.

Tests should pin down several points. find_sublayer must return the same index from starts below, at and above the answer, including 0 and beyond count+1. read_sublayer_profile must handle z at zero, exactly on a boundary, and below the deepest sublayer. The summed bottoms must match the top-to-bottom thicknesses.